The registry value reader is harder to follow than it needs to be. Dropping a string's terminating zero is a rule for text only, yet it trims the shared byte buffer before the value's type is even known. The number decoding then has to guard against bytes that trimming took away. The fixed System Information key, value and program names, and the "unavailable" message, are declared in the header but defined out of line, with comments that repeat their text. I want this tidied with behaviour unchanged: string values lose exactly one trailing zero if present, and DWORD values decode as before.

Right now `GetKeyValue` works out `length` as `size` capped at `ValueBufferSize`. It drops a final `'\0'` and truncates `buffer` in place, and only then switches on the type. For `RegType::String` that is the intended rule. For `RegType::DWord` it means a value whose most significant byte is zero loses that byte from the buffer. The loop copes only because it bounds on the raw `size` and checks `buffer.size() > i`, reading 0 otherwise. The result is correct, but the DWORD code depends on a side effect of the string rule.

I will compute the capped `length` once and leave `buffer` alone. The string case takes `buffer.left(length)`, chops one trailing zero if there is one, and decodes it with `fromLocal8Bit`. The DWORD case loops over `qMin(length, 4)` bytes and reads them directly. This relies on bytes beyond what the value filled still being zeros. That is probably true if the buffer is created zero-filled at `ValueBufferSize`, but I need to check where it is allocated. Bounding by `length` rather than `size` also keeps the index inside the buffer. The six sysInfo name functions become inline definitions in the header, so the comments that repeated their text can go.

Tests should pin down several cases. A string stored with its terminator and one stored without it should both give the same text, and an empty string should give an empty result. A string that fills the whole buffer with no terminator should keep every byte. DWORDs should include 1, where the top byte is zero, and 0x01000000, where only the top byte is set. A short value with a `size` below 4 should read only its own bytes. Other value types should still fail as before.